Models cannot declare a `hash` column. Declaring a column as `hash` is refused at cast time, so there is no way to keep a dictionary of settings on a record. We want a `hash` column type whose value is kept as JSON in SQLite and comes back as the same dictionary or list when the record is read. Malformed JSON text should raise a parse error instead of being silently accepted.

Right now `Casts::cast_to_type` checks the string, boolean, integer, float and array families, and anything else falls through to `refuse`. So a `hash` column is rejected. Storing a dictionary in SQLite takes two steps. On write, the SQLite adapter serializes the value to JSON text in a new `to_db_type` override, and leaves nil untouched. On read, the column comes back as that text, so the cast has to turn it back into a structure. I'm adding a `hash_type` symbol and a `cast_to_hash` that runs text through `conveniences::Json::parse`. Any value that is not text, such as a dictionary just assigned or a plain number, passes through unchanged.

I put the parsing in the cast rather than in the adapter because casts already run on both assignment and load. That makes reading back as a dictionary fall out naturally. A side effect is that any text assigned to a hash field gets parsed too, and bad JSON raises `JsonParserError` instead of being stored raw. The tests should cover these cases. Text holding a JSON array or object should parse. A non-text value should pass through. Malformed text should throw. A save and reload should keep nested lists and quotes intact, and the stored column should be compact JSON.